The `--help` text lists batch keys in a hand-written summary that can drift from what the program actually accepts, and it gives no default values. Users want the help to show every batch key with its default, kept in line with the real key set.

HelpText() currently hard-codes a few lines that group the batch keys, from enc-read= through verbose=, with short notes like "flags take 0 or 1". Nothing ties those lines to the keys the batch code really parses. When a key is added or renamed, or a default changes, the help goes stale without anything noticing. The README's key table does not share that weakness. The key list now lives in core/frame/BatchKeys.h, where each entry carries a Name, a Default and a Help. So I'll have the help text splice in BatchKeysHelp() under a heading that mentions defaults. I won't edit the hand-written lines again, because that would only repeat the drift.

The intro, the options and the exit-status paragraph stay as they are. BatchKeysHelp() probably returns a std::string. Because the literal before it is joined with +, that string has to end in a newline, or the blank line that follows will run on. The README is checked separately. Each key's row must appear there with its default, written as `value` or "empty", and with its help text. A help-output test could pin down that every key name appears.